The Windows window (the form that tarvo2kova.exe shows) has no test that reads GeoTIFF and NetCDF files through the reader module shipped beside the program. Folders with names outside the usual code page, such as "降水 été", are a particular worry, because the NetCDF library takes names only in that code page. The window should turn a GeoTIFF and a NetCDF series from such a folder into images. A broken TIFF should show an error that names the file, and the window should keep working afterwards. These paths need tests so that regressions show up.

Until now, the Win32 window tests cover grids and series, for example ConvertsASeriesBesideItsGrids. Nothing there exercises the reader module that loads GeoTIFF and NetCDF. On Windows that module is kova_readers.dll. The loader opens it with LoadLibraryExW, and per the header the readers run in child processes through Serve. For the window, those children are this same test program started anew. That is how tarvo2kova.exe works too, so a test at this level checks loading, the child round trip and Unicode paths all together. The test fixtures that write NetCDF and GeoTIFF files probably need the reader libraries, so I guard both the include of support/input_fixtures.h and the test with KOVA_TEST_READERS. Builds without the readers still compile that way.

In ReadsGeoTiffAndNetCdfFilesInAFolderOfAnyName I make the folder "降水 été". I write rain.nc with times 0, 1 and 31 and field.tif from SmallField. Then I rename both into the folder, so the fixtures themselves never have to write to a Unicode path. I run the form three times on one FormWindow. First field.tif goes to field.img, and I expect the "created successfully" message. Next rain.nc goes into the folder, and I expect "Number of images created: 3". Last comes a ten-byte file that starts with "II*" and is a broken TIFF.

The assertions should pin down a few things. There should be exactly three messages. The series image rain_20240201.img should be the same size as field.img, since both come from SmallField. The third message should be of kind Error and should mention bad.tif. Because the error comes after two successful runs on the same window, the test also shows the window still reports a failure in a child after earlier runs. Whether the day-31 image is really named rain_20240201.img depends on the series time units in NetCdfLayout, so I still need to check that.